The code generator is loaded as a separate module, but it finds out who asked for a compile by reading the program's thread-locals: whether the caller is the worker thread and which flag drops that compile. Reading another object's thread-locals from the loaded module is fragile. The generator should be told directly, on each compile, whether the worker asked and which drop flag applies. Worker compiles must still leave cores to the run and stop early when their job is dropped.

Today `native_compile` and `native_compile_steps` pass only the listings, the step shape, the level and `why` through the `native_backend` table. Inside the generator, `compile_pass` reads `on_worker` to pick the thread count and to cap module size at `worker_module_ops`. It also reads `compile_dropped` to stop before modules not yet begun. `compile_steps` checks `compile_dropped` once before it starts. All of this depends on the generator module reaching thread_local symbols defined in the main program, which is a fragile cross-object dependency. I'd rather the header gave a plain value. So I'll define a small struct in the header that carries a `worker` bool and a `dropped` pointer. Both compile function pointers in `native_backend` take it by const reference. The loader side builds it from its own thread-locals in a `caller()` helper on the thread that asks, which is the thread whose values matter.

Inside the generator, `compile_threads` gains an `on_worker` parameter, and the pass and steps code read `caller.worker` and `caller.dropped`. Since the generator no longer needs the thread-local declarations, I'll hide them from it when `KAVREL_WITH_LLVM` is defined. Any leftover use then fails to compile instead of linking silently. The pointer is taken at call time, before any threads fan out, as `compile_pass` already did by copying `compile_dropped` before starting work. Tests should still show that a dropped worker compile falls back. Worker compiles should still use fewer threads than compiles on a run's own thread, unless a test setting fixes the thread count.